Two undo/redo faults turn up when grouped controls are edited across history. In the first, a group member sits on a layer of its own and the group's layer change is undone. The member is dragged onto the group's restored layer and loses its own. In the second, a group is renamed and then ungrouped. Undoing the ungroup brings the group back under a different name. Undo should return every object exactly as it was, with each member's layer and the group's name intact. The edit-sequence tests should cover both cases.

Today TVexaControl::SetLayerControl pushes a new layer down to every child unless the props are resolving a load. That propagation makes sense for a live edit, because moving a group to a layer carries its members along. During undo or redo it is wrong. Each member's layer change is a history step of its own and gets replayed separately. So when the group's MoveToLayer is undone, the loop overwrites a member whose own step had put it on a different layer. My fix is to skip the propagation whenever the owner's history state is Undoing or later, alongside the existing IsResolving check. I could instead try to re-apply member layers after the group's step. That would duplicate what the members' own steps already do, and it still leaves a window in which the wrong value is written. The comparison relies on THistoryState ordering Undoing before whatever redo state follows it, so that ordering still needs a check.

The rename problem sits in TGroupUngroupHistoryAction. A group's name is not one of its own props, because the object's heading supplies it. So RecordAction captures the class, the ID, the members and their layers, but not the name. Regroup rebuilds a group that comes back with a default name. I'll record the name in RecordAction and restore it in Regroup, calling SetName only when the name differs so that no spurious change is raised. Regroup already sends the ID through SetControlId. The name needs no similar uniqueness check here, but that is probably worth a look.

For tests, I'll add two edit sequences next to the existing ones. The first adds a layer, builds two groups, adds a control, and then replays two MoveToLayer edits. The second adds five controls, groups two of them, adds two more, and then runs Rename, SelectAll and UngroupSelection. Both should come back with RunEditSequence returning an empty string.